Two test files each keep their own private copy of the same two helpers. One builds the expected first n bytes of the archive server's generated body for a seed. The other reads a downloaded file's whole contents, giving empty bytes when the file can't be opened. One copy takes the seed as a parameter. The other hard-codes a file-level seed and uses a different name for the file reader. I want one shared way to compare partial products byte for byte, so the test suites stay consistent and future tests don't copy the helpers a third time.

Right now the engine test file has an anonymous namespace with bodyPrefix(seed, n) and readFile(path). The fault test file has its own bodyPrefix(n), which closes over the file's constexpr seed of 42, and contents(path). Both fill a zeroed QByteArray through ArchiveServer::body from offset 0. Both open a QFile read-only and return readAll or an empty array. The logic is the same, and only the names and the seed handling differ. That is drift waiting to happen.

The natural home is ArchiveServer, which already has body, digest and fileDigest as static helpers for exactly this kind of check. I'll add static bodyPrefix(seed, n) and fileBytes(path) there, next to fileDigest, with a short header comment saying they are for byte-for-byte comparison of partial products and that the file read yields empty when unreadable. The seed must be an explicit parameter. The engine tests use several seeds (9, 4, 2), so the fault file's seed-capturing variant can't be the shared form. In the fault tests I'll pass the existing seed constant at each call. I'll name the reader fileBytes rather than reuse readFile or contents, to match fileDigest. The ArchiveServer source probably needs QFile included, and it likely already has it since fileDigest reads files, but I should check. Once the fault file no longer calls QFile directly, its include there may be unused.

Behaviour should stay identical. The empty-on-failure return still makes a missing partial file compare unequal to a nonzero prefix, so the tests keep catching it. In the full-disk test, partial.size() is a qsizetype and goes into the int64 n parameter. Call sites are the "body ending early", "skip during copy" and "skip or stop while blocked" tests, plus the ServerFault and FullDisk cases. No new test is needed, because the existing assertions pin the behaviour.